While solving a problem, the work window gives only a short verdict such as "Errato" or "Errata". It never says why the answer is wrong. The student might have typed the wrong spacing, left out the unit, or taken the right formula from the wrong tab. The window needs a second line of text in the hint area that explains the mistake and shows only in solving mode. The window test should keep checking that hidden and shown controls are correct in each mode and that visible controls don't overlap.

The `modes()` test in `TestWorkWindow` builds the expected set of hidden controls for each mode. In editing mode that set is just `lblAvviso_Risoluzione`, `cmdApri_Risoluzione` and `cmdEsci_Risoluzione`, plus `hintAnnouncer`. The test then checks that no two shown controls cover each other by more than a pixel. I am adding a new label, `lblSpiegazione`, that carries the explanation. `setUpForSolving` shows it and `setUpForEditing` hides it, so the editing-mode hidden list has to include it. The solving-mode list comes from `rows(...)` plus the editor controls and needs no change.

The overlap rule is the harder part. The label's place is twips (4440, 6300, 2835×1035). That lies inside the hint label's box at (4380, 4500, 2955×2835), in its lower part, under hints of up to three lines. The two therefore overlap by design, and the current assertion would fail. I could shrink the hint box so the two sit side by side, but the hint box is the original layout and the long hints need their word-wrapped space. So I am allowing one exception only: the pair where the first control is `lblAvviso_Risoluzione`, the second is `lblSpiegazione`, and the explanation's geometry lies wholly inside the hint's. Because of the containment check, a later change that moves the explanation partly outside the box still fails. The exception also assumes a fixed order in `shown`, with the hint before the explanation. That probably follows from the order in which `createControls` creates them, but I should check how `shown` is gathered.

The test's comment about overlaps needs to state the new exception. The window-contains check stays as it is.